The EVTX binary XML walker accepts markup that XML cannot hold inside an attribute value. This includes a CDATA section, a processing instruction, or a substitution carrying nested binary XML, which would bring elements in with it. The walker passes that markup to the visitor as if it were valid, so the XML writer can produce output that is not well-formed. A record whose binary XML puts such markup in an attribute value should be reported as damaged, with a reason.

At present `Walker::Element` calls `m_visitor->Attribute`, then loops over `ValuePart` until it is no longer handled, then calls `AttributeEnd`. `ValuePart` treats an attribute value the same as element content. A `kCData` token goes to `m_visitor->CData`, and a `kPITarget` token without `kMore` is read as a processing instruction. In `Substitution`, a `kBinXml` value starts a nested `Document` walk, which can open elements. None of these has a form inside an attribute value. Text, substitutions, character references and entity references are still allowed there.

I will keep a `m_inAttribute` flag on the walker. I set it just before the value loop and clear it just after. I also reset it at the start of `Walk`, because a failure inside the loop returns early and leaves it set. Then `ValuePart` fails with a reason on CDATA. It also fails on a processing-instruction target, but only after the `kMore` early return, so that the token keeps its current meaning there. `Substitution` fails on a `kBinXml` value. Doing this in the walker rather than in each visitor means every visitor gets the same damage report, and the XML writer can rely on it. The header comment and the reader's documentation need to say this. The test log writer gains markup parts that can be placed in an attribute value, so tests can build such records. Tests should check that CDATA or a processing instruction in an attribute value fails the record, and that an entity reference there still walks and renders.